A keymap file whose name on disk is not valid UTF-8, for example one containing Latin-1 bytes, should open from the command line or a file dialog just like any other file. Qt decodes such a name with U+FFFD replacement characters. The file should then open without any error message and show its contents. Saving it should write back to the same file on disk, not create a second file whose name only looks the same. This matters for users on systems where legacy file names are common.

When Qt decodes a non-UTF-8 file name through QFile::decodeName, the stray bytes become U+FFFD. If the app keeps only that QString and later re-encodes it to open or save, the round trip probably produces a different byte sequence. Reading then fails, or saving writes a new file next to the original. I still need to check where the document path is stored and how the load and save paths turn it back into a filesystem name. Fixing that probably means keeping the original bytes, or an equivalent path, and not relying on the lossy string.

For the test I build the name from raw bytes, "caf\xe9-\xff.km", under the work directory. I write a sample keymap there with std::ofstream and decode the name the way a command line or dialog would. I first assert that the decoded name really contains QChar::ReplacementCharacter, so the test proves something on this platform. Then I start CZorvatkey15App with InitInstance and that name and expect one document and no prompter messages. I also expect the dead-zone box to read "30" from SampleKm(30).

The save side has two things to pin down. After assigning a key code and pressing Ctrl+S, I read the raw path back and check that the written content contains the expected "Oder=1,2,3,0,26," entry. I then count the directory entries that start with "caf" and require exactly one, which rules out a sibling file created under a re-encoded name. This needs includes for filesystem, fstream, iterator and string.